The logistic-fit test support and the fit benchmark each spell out, argument by argument, the same binomial logit call to CTGLM: an intercept plus one effect of each of columns 1 to 3, response in column 4, 30 iterations to 1.0E-4. The tests also keep their own console capture and stop-status helper, which the numerical-routine tests need as well. Each copy can drift from the others without anyone noticing. I want that standard fit, and the console capture, defined once and shared. The tests and the benchmark should then be sure to run exactly the same call.

Today GlmTest builds its own harness. SetUp resets the error facility and redirects the console into a private ostringstream. take_lines flushes the console, splits the text on CR LF, and raises ADD_FAILURE for a line that lacks it. A free stop_status runs an action and returns the QuietStop status, or -1 if the action returns. FitCase::bind then assigns every CtglmArguments field by hand: NOBS, NCOL, LDX, MODEL 3, IRT 4, MAXIT 30, EPS 1.0E-4F, the leading dimensions 4 and n, and so on. To give INDCL, NCLVAL and CLVAL something to point at, the struct carries its own indcl, nclval and clval fields. It also keeps an ncol field. The benchmark repeats that same list with its own placeholder arrays.

The problem is that the description of "the standard fit" lives in two places, and the console capture probably duplicates what the numerr tests keep. I will add a function next to CTGLM that returns the filled arguments for this three-effect logit. It takes the observation count, the X table, and a small struct of the six output pointers. I considered a helper inside the test header instead, but the benchmark is not a test and should not include gtest-based support, so the library header is the one place both can reach. Grouping the output tables into a struct keeps the call short. It also makes the caller own every table that gets written.

The constant inputs (NVEF, INDEF, INDCL) can be static constexpr tables inside the function. NCLVAL and CLVAL are non-const pointers, so they need plain statics. That is acceptable only because CTGLM writes them for classification variables, and this fit has none. I will say so in a comment and in the header's documentation. With those placeholders gone, FitCase loses indcl, nclval and clval. It also loses ncol, because NCOL is always 4 from the helper. I still need to check that no test set ncol or indcl through FitCase. Any test that did should set the field on `a` after bind instead.

Some tests change the effect tables, so bind still points NVEF and INDEF at the case's own nvef and indef after taking the helper's result. It also still resets NCOEF, LOGLIK and NMISSING to -99, so a test can tell whether CTGLM wrote them. Since bind assigns `a` wholesale, anything a test set on `a` before calling bind is lost. That was already true field by field, so nothing changes there.

For the console, GlmTest will derive from the shared ConsoleTest in the numerr test support. It imports Lines and stop_status through using-declarations, so existing tests compile unchanged. The message-text helper stays in GlmTest and now relies on the inherited take_lines. I still need to look at whether the shared capture checks CR LF endings the same way the removed code does. If it does not, a malformed line could go unreported. In the benchmark, the per-item argument block becomes a call to the helper.

For tests, I want one that pins the helper's arguments field by field: MODEL 3, IRT 4, NCOL 4, MAXIT 30, EPS 1.0E-4F, LDX and LDCASE equal to NOBS, LDCOEF and LDCOV equal to 4. That way a later edit cannot quietly change what both callers run. The existing fit-comparison tests should give bit-identical tables before and after (same_bits covers that). The tests that alter nvef or indef should keep passing, which confirms the override in bind still takes effect.